Two test sources each carry their own copy of the bisection that gives Bratu's lower-branch slope s = u'(0) at a given lambda. The copies differ: one returns 0 for lambda = 0 up front, the other does not. The tests should share one helper so they cannot drift apart.

Today one file has BratuSlopeAt and the check test has BratuSlope. Both bisect theta on [0, 4.798714560] for 200 steps, using lambda = theta^2 / (2 cosh^2(theta/4)), and return theta tanh(theta/4). Only BratuSlopeAt short-circuits lambda = 0 to 0. I want a single inline version in the shared example-runs support header, next to BratuU, keeping that lambda = 0 guard. I choose the support header over moving the code into one test and exposing it from there, because that header already holds the Bratu closed-form helpers that the tests reach through testing::.

The check test must then include support/example_runs.hpp and call testing::BratuSlopeAt(1.0L). The other file must drop its local copy and still resolve the name. It is probably in the same namespace or already includes the header, but that needs a look. The existing CheckRecord test at lambda = 1 already pins the value. A test asserting BratuSlopeAt(0) == 0 would pin the guard.